The test that checks a first start writes every config key in table order has an expected-values map whose layout is hand-arranged: two key/value pairs per line, padded into columns, and the column breaks down around the right-button entries. This does not match what the project's code formatter probably produces, so formatting the file rewrites it and adds noise to unrelated changes. I want this block laid out the way the formatter leaves it, with the expected keys and values unchanged, so the file stays stable under formatting and the test's behaviour is untouched.

Right now the `file` map in the AFirstStartWritesEveryKeyInTheTablesOrderAndHandsTheDefaultsOver test is written as a braced initializer with two pairs per line and manual spacing to line them up. Most rows keep the columns, but the pair for cbHoldBackRightButton is long enough that its row no longer aligns with the rest. The layout is hand-made, and a formatter would most likely reflow it rather than keep the alignment, so any edit near this test ends up mixing formatting churn with real changes.

The fix is layout only. I will let the initializer follow the formatter's style: the first pair stays on the line with the declaration, and each later pair goes on its own line, aligned under the opening brace. I could keep two pairs per line and just repair the alignment, but that still depends on manual spacing the formatter will not keep. One pair per line is stable and also makes later additions to the table easy to read in review.

What matters is that the data does not change. There are 23 pairs, and the earlier ASSERT_EQ on keys.size() expects 23u, so the count has to stay the same. Every key must keep its exact spelling, including odd-looking names such as cbEnableHelpPoup and the key timethreshold, since the test compares them to what the config actually writes. The values must also stay the same strings, for example "0.8" and "0.82" for the bias entries. Because a std::map orders its entries by key, the order in the source does not matter to the test. Still, I will keep the order as it is to make the reformat easy to check.

No new test is needed. The existing loop comparing Value(key) with each expected value, and the later checks on got such as the one for tbDeltaBias, should behave exactly as before, so the test should pass unchanged. Other test files may have similar hand-aligned tables that would also change under the formatter. That still needs a look, but this block is the one I'm fixing here.